The windows keep their own list of named colours, separate from the game's colour table. The two lists can drift apart, so a colour changed in the game may no longer match in the dialogs and pictures. The window code should take every colour from the game's single table.

Today this header declares its own QColor constants in ui::palette: Black, White, Silver, Grey, Navy, Olive (the glyphs' transparent colour), Teal, Red and Yellow. The game already names these colours in render/colours.h as render::Colour values. That type stores colours as 0x00BBGGRR, with red in the lowest byte. One test file goes further and repeats them again as raw QRgb values. That makes three copies to keep in step.

I mean to remove the duplicate constants and keep only a conversion. qRgbOf pulls red from the low byte, green from the next and blue from the third. I make it constexpr so the test file's QRgb constants can still be constants at compile time. A small qColour wrapper gives painters and palettes what they need. The byte order is the part that goes wrong easily: a test should check that a colour whose bytes differ, such as Red or Navy, does not come out with red and blue swapped. Callers move to `using namespace render` with qColour(...). The Olive transparent colour in the test now comes from ui::pictures::Olive, which still needs a look.